Reading a large textured mesh uses more memory than it needs. Texture coordinates ride along with every triangle through pooling and finishing, even when they are dropped at the end because only some triangles had them. Finishing such meshes should need less memory, and the output should not change.

Today Mesh::addTriangle pools a triangle's texture coordinates into the mesh's uv pool and stores their numbers in the Triangle. TriangleList then begins a parallel uv array from the first textured triangle on, backfilling every earlier triangle. These numbers stay in place through smoothing and sortPool. Only after printSummary does keepUvsOfEveryTriangle end the pool, and if the textured and untextured counts are both nonzero it calls dropUvs to throw everything away. A mixed mesh therefore carries the whole uv cost for nothing until the very end.

I will make addTriangle handle geometry only and drop Mesh::dropUvs. MeshBuilder gathers the coordinates beside the mesh and either accepts a triangle's uvs (all three finite) or marks it as having none. At finish, before smoothing, it settles the outcome. The triangles then get their numbers all at once through setUvs, or get none. TriangleList::append no longer deals with uvs. The mixed-mesh message still prints after the summary. I still need to check that nothing appends triangles once setUvs has run, for example in smoothing. The readers free their vertex, normal and uv lists before finishing so that the peak memory falls. Tests should check three cases: a fully textured mesh keeps its uvs in triangle order, a mixed mesh loses all of them and prints the message, and a triangle with non-finite uvs counts as untextured.